The marker-placement checks only cover volumes with isotropic voxels. A volume whose voxels are 1 × 2 mm in-plane should still produce an axial slice with 1 mm square pixels, with the marker where a radiologist expects it. Otherwise anisotropic scans may show stretched images and misplaced markers without any test noticing.

The data-driven test feeding markerLandsWhereRadiologistsLook builds its rows from a set of fixture files crossed with the planes list. Each row carries the fixture, an axis, a millimetre spacing, an expected QSize and the marker pixels. All of those fixtures probably have equal spacing on every axis, so nothing checks that the slicer resamples by physical spacing rather than by voxel index. I add one explicit row, "anisotropic axial", that uses a new fixture marker_anisotropic.nii.gz. It asks for an axial slice at 1.0 mm and expects a 20 × 24 image with the marker on exactly four pixels: (4,5), (4,6), (5,5) and (5,6).

The fixture has to be created, and the slicing code probably needs a look to make sure it actually resamples to the requested spacing. The subtle edge case is interpolation along the 2 mm direction. Once one voxel is split into 1 mm pixels, only the pixels whose neighbour along y is also marker stay at the full value of 2000. The expected pixels have to reflect that blending, not a naive doubling of the voxel footprint.